The gate benchmarks (GateA_Block and GateCThenGateB_Block) run their timed loops with the CPU's default floating-point denormal handling. On the real audio thread, denormals are flushed to zero. The benchmark numbers can therefore be skewed by denormal slowdowns that a real plugin would never see. The gate benchmarks should measure under the same floating-point conditions as the audio thread.

GateA_Block and GateCThenGateB_Block set up a signal, a block buffer and a position, then loop over the state, pulling the next block from the speech-over-hiss signal and processing it. Nothing in these benchmarks changes the floating-point mode. Gate envelopes and filters decay toward tiny values during quiet passages, so on this path they can hit denormals and run much slower than they would under the host, where flush-to-zero is normally set. I want each benchmark to declare a juce::ScopedNoDenormals just before its loop. It is RAII, so it covers only the timed work, and the comment says why: it matches the audio thread.

I could set the mode once in main. I prefer doing it per benchmark, because it keeps each benchmark self-contained and it follows the same pattern as the suppressor and transform benchmarks in the other file, which declare the same guard before their loops. Since the flag is per thread, it is set before the loop on the thread that runs the loop. Probably no test beyond checking that the benchmarks still build and run.